A training run can only start from random weights today. It cannot go on from weights that were trained before or shipped, such as the weight section inside english.main.dct. Users want to start a new run from such weights and keep training them. The run then exports its result for raw inputs again, and that export must match what the run started from.

The trainer works with parameters for standardised inputs. On export, FoldNorm folds the run's InputNorm into the first level's input and bias weights, so the engine can take raw inputs. Shipped weights are already folded. To start from them, I have to turn them back into parameters for the new run's own measured standardisation. Folding gives W' = W / s and b' = b − W'·m, so the inverse is W = W'·s and b = b' + W'·m. This applies to both directions' input_to_hidden_0_d and bias_to_hidden_0_d, and every other array is copied unchanged. I sum the bias shift in double to keep rounding small.

Elsewhere, the command line gains an init option. The reader for it has to accept either a bare weight section or a sectioned resource, and it rejects a resource with no weight section. The test should pin down the round trip. With random folded weights and a non-identity norm whose scales and means vary per input, unfolding must actually change the values. Folding the result again must give back the original within a tolerance relative to each value's size.